The manual positioning window's shared helpers (value read and write, the unit suffix, the init timer) hold on to the device's parameter object for the whole step. When a step waits, for example while device error 5 is on screen, the window, its setup context or the device can change underneath. The helpers then keep reading and writing through the old object, show error boxes for a device that is no longer the window's, and may close a window the user has moved on from. Once the call's world has changed, a step should stop quietly: no access, no box, no close.

Today every value helper takes a ParaBase pointer and picks the access itself. Online it reads or writes the drive; offline it gets or sets the table. PosHandSetUnit receives the widget and a DeviceSetupContext, reads the unit text through context->Base, and on failure calls ShowDeviceError. It closes the window when that is declined. CB_4_PosHand_InitTimer looks the context up with DeviceContextOf and asks context->Base->IsOnline() to decide whether to start or stop the timer. Nothing here asks whether the pointer still belongs to the window the call started with. That matters because the error box is modal: after it returns, the device or context may be different and the helpers act on stale state.

The Pesco and Ruvex hand files already have an Alive check built on WindowCallContext::Unchanged(). So the natural fix is to route all access through the call context rather than a bare ParaBase. I want a device handle taken from the call. It keeps the online/offline rule, gives each access a result with a code, and reports a changed world (code -1) instead of touching anything. I could instead sprinkle Unchanged() checks around the existing ParaBase calls. But that leaves every caller free to forget one, and the pointer itself would still be dereferenced. Putting the check inside the access means a forgotten check cannot write to the wrong device. The error box follows the same idea: it gives an answer that can be yes, no, or "changed". On "changed" no box appears and the window is left alone. PosHandSetUnit therefore returns early when the read failed because the world changed. It also returns when the box answers changed, and it closes only on an explicit decline.

On edge cases: PosHandRead assigns the result's value to *out even on failure. I need to check that a changed result yields a harmless default, so callers that ignore the code do not see garbage. PosHand_IsRelative no longer asks for a device context. Relative versus absolute is a toggle in the window, and PosHandChecked already returns false when the toggle is missing, so a missing toggle still means relative. A window without a context but with the absolute toggle checked now answers absolute, which I think is the honest answer. The init timer still returns 1 when there is no setup context, and otherwise decides from the call's device being online.

The header's forward declarations and signatures change with this, and both family files must follow. The Pesco and Ruvex files drop their BaseOf helpers and pass the device along. Their DeviceError, drive-state reads and guarded writes take the new device, and a guarded write must not leave a write permit behind when the world has changed. Any other callers of these helpers probably need the same treatment, and I still need to search for them.

Tests should pin down that online and offline access still reach drive and table respectively. A world changed during a wait should give -1 with nothing read or written, no error box and no window close. A declined box should still close the window, and an accepted one should continue.